A database can only stay on the engine it was made on. An open file cannot be uploaded to a database server, and "Сохранить как..." on a server database is refused with a message that it is not yet available. Museums that start with a file and move to a shared server, or want a server database back as a file, have no way to do so. Both directions should work: upload the open file to a new, empty server database from the File menu, and save a server database as a file. The copy should keep every table, column type, NOT NULL and primary key, and every plain index, so it behaves like the original.

To copy a database to the other engine, I need to rebuild the schema on the target from what the source's catalog says, not just read its rows. The engine helpers only give names today. TableNamesQuery lists table names and IndexNamesQuery lists index names. For a file, TableNamesQuery takes every row of sqlite_master with type 'table', so SQLite's own tables such as sqlite_sequence come through too. A copy cannot create those on the server, and they should not be copied anyway. So the file query has to leave out names starting with "sqlite_". The underscore is a LIKE wildcard, so I escape it with ESCAPE '\'. That way only the real prefix is skipped, not any table whose name merely starts with "sqlite" followed by some other character.

For columns I want one row per column, in table order, with four values: the name, the type as the catalog gives it, NOT NULL, and whether the column is part of the primary key as 0 or 1. On the file side, pragma_table_info with the table bound as the only value gives all of that. Its pk column is a position in the key, so I turn any positive value into 1. On the server I read pg_attribute with format_type, which keeps length modifiers such as "character varying(50)". I skip system columns (attnum > 0) and dropped ones. I find the table with to_regclass(lower(?)), because the fixed tables are created without quotes and the server folds their names to lower case. Primary key membership comes from pg_index.indisprimary and indkey. I could have used information_schema.columns, but it splits length and type into separate fields, and format_type already gives the text in the form I need.

The server's type text is not what ColumnType() expects, so the types need a translation back to the declared names. The mapping is integer, bigint and smallint to INTEGER; double precision and real to FLOAT; bytea to BLOB; character varying(n) to VARCHAR(n); anything else upper-cased. File types pass through unchanged. As the header says, the server has no separate yes/no, date or time type, so those come back as the types that hold them. The copy code has to live with that, and probably the tests should expect it.

For indexes I only want those made by CREATE INDEX on plain columns, one row per key column in key order: index name, table name, column name, and whether it is unique. On SQLite that means pragma_index_list with origin 'c' and partial = 0, joined to pragma_index_info ordered by seqno. On the server I leave out primary keys, partial indexes (those with indpred set) and any index that backs a constraint, and I unnest indkey WITH ORDINALITY to keep the key order. I LEFT JOIN pg_attribute so that an expression key, whose attnum is 0, gives a NULL column name instead of losing the row. The caller then has to skip or refuse such indexes rather than build a broken statement from them.

The declarations go into the engine header. The copy itself and the menu entries for uploading and saving as a file are probably separate work that still needs checking. Tests should pin down that the table list excludes sqlite_ tables, and that a filled database with every field kind, empty values, a picture and a classifier book survives a round trip. That round trip should keep the same columns, types, NOT NULL and primary keys, and keep its indexes with the same uniqueness and column order.